When WaitText times out, its failure says only that the control never read the expected text, plus the wait command's output. It should also report what the control actually reads at that moment, so every caller gets this without adding it by hand.

Today ProgramSession::WaitText runs a "wait" Ctl command with a timeout. If that fails, it records ADD_FAILURE with the control, the window class, the expected text and run.out, but not the control's current contents. The end-to-end test that checks ALLSIZELABEL for "3 / 4" works around this. It streams "it reads " plus the output of a separate "get UICPWnd ALLSIZELABEL" call onto its ASSERT_TRUE. That call is hand-built, and every other WaitText caller stays uninformed.

I am moving the "get" into WaitText's failure path. It builds the window class and control with Quote, the same way the wait command does, and appends the reading to the existing message. It costs one extra Ctl call, and only on failure. The test's own streaming then becomes redundant and goes away. Other tests that add their own "get" after WaitText probably need the same cleanup. The message is diagnostic only, so the useful check is that a failing wait now names the value the control actually showed.